Typing at the end of a very long line gets slow once the line fills the room it was given. The edit store then moves the whole line to a larger room by copying it, so each such step touches every page of the line and holds it twice for a while. On a line of a gigabyte that is a long stall and double the memory. A long line that outgrows its room should reach its larger room without being copied byte by byte, and editing and rewriting it afterwards should work exactly as before.

Right now, when Splice finds that the new size no longer fits line.Room, it gets a fresh room and copies the line's bytes into it. For short lines that costs nothing worth noticing. For a line of many megabytes it costs a full pass over the data plus a moment where old and new copies both exist. The bytes already sit in page-granular TPageBlock mappings, so the kernel could hand the pages over rather than have us copy them.

My plan is to give TPageBlock a way to take pages out of another block, TakePages. Whole pages in the middle move by remapping and only the partial pages at the ends get copied. TybLineBytes then gets MoveInto: it finds the block holding the text, builds a new block one large page bigger than the room, and places the destination at the same offset within a large page as the source, so large pages stay large. Splice uses this only for lines of at least a threshold size, kMovedByPages, and otherwise falls through to its existing path. If MoveInto returns nullptr because the text is not in one of its blocks, the old copy path still runs. Remapping is only worth the syscall for big lines. Rewriting Grow to remap everywhere would touch far more code.

The edge cases need care. Reserving blocks_ before searching keeps the found iterator valid through push_back. The source range must be freed afterwards with FreeLine on the old record. Its whole pages read as zero after the move, which is fine because the room is handed back. Both blocks are now pieced from several mappings, so Grow and MoveUp must fall back to copying for them. The move constructor, move assignment and Release also have to carry the new pieced_ flag.

The test should load a 24 MiB line and disable transparent huge pages so that a copy would show up as thousands of minor faults. It then appends one character and checks that the thread's faults stay under 64, skipping that check under AddressSanitizer. After that it makes more edits in the middle and at the end, and runs a whole EditLines rewrite that doubles each line. The moved line must read correctly wherever it now lies.